The board test reports every step name, finding, piece of advice and summary only in Czech, and so does the description of the latch's control bytes. The rest of the program is becoming translatable, so these texts need to be too. Today most sentences are glued together from fragments around hex values, wire names and counts. A translator cannot reorder those parts or see the whole sentence. The summary's plural wording is also hand-coded for Czech. Czech users should see the same messages as before, and other languages should get whole sentences they can translate properly.

Every user-facing text in this file is a plain Czech literal. Some are fixed, like the step names in boardCheckName, the summary lines, the not-run finding kNotRun and the advice constants kCheckBoard and kBidirectional. Many more are built by concatenation. One example is "stav " + hex(status) + ": deska hlásí připravenost…", and another is the forward-data finding that joins line(k), " čte ", a digit and ", zapsáno ". BoardTestResult::summary also picks the Czech count form itself. It has one case for a single failure, "neprošly … kroky" below five and "neprošlo … kroků" otherwise, with " z " and the total added at the end. None of this can be handed to a catalog, and a translator given "čte" on its own cannot produce a correct sentence.

The project's text header, now included by the sibling files too, gives a lookup call, a marker for strings that must stay constant, a plural lookup and a placeholder formatter. I will use those here instead of inventing anything local. Each concatenated message becomes one template with {} or numbered {0}, {1} placeholders, and hex(), lines(), line() and modeNames() fill them. That keeps every sentence whole, and translators can move the values around. I number the placeholders wherever a message has more than one value, so reordering stays possible.

The constants are the awkward part. kNotRun, kCheckBoard, kBidirectional, kRest and the kControlBytes table are constexpr, and they cannot hold a runtime lookup result. I mark them with N_ so the extractor finds them, and I translate at the point of use: _(kBidirectional), _(kNotRun), and _(use.avr) and _(use.mcs51) in holdLines. The table keeps nullptr for the family a byte does not serve, and holdLines translates the separate family fields only after its nullptr checks. The use.avr == use.mcs51 test compares pointers, so for 0xC0 it still works, since both fields point at kRest. The "AVR: " and "MCS-51: " prefixes are family names and can stay as they are. boardCheckName and outcome-style functions return const char*, so the lookup probably hands back a stable pointer. I should confirm that before relying on it.

For summary I switch to the plural lookup with the Czech singular and two-to-four forms as msgid pair and the count cast to std::uint64_t. The old code wrote the third Czech form, "kroků", by hand. After this it has to come from the Czech catalog's plural forms, and I need to check that the catalog really provides all three. Otherwise five or more failures would read wrongly. The all-passed and port-unusable lines stay separate fixed messages.

Some things stay as data. hex() still formats values as "0x.." in every language, and the separators "; " and ", " between joined findings are left alone. In latchAndSocket the advice still appends the translated kCheckBoard with "; ". modeNames' "žádné" becomes translated, and the ternary still yields a std::string.

For tests I want three things pinned down. First, with no translation loaded, every message comes out byte-for-byte as before, including the failure counts. Second, the summary gives the right form for one, two to four, and five or more failures out of std::size(kChecks) once the Czech catalog is active. Third, the formatter places numbered arguments correctly in the reverse-data failure, which has four hex values, and in holdLines' latch line. A test that a refused port still marks the later steps with the translated "not run" text would cover the constant-marker path.